The extension message code, the token store format and the token host protocol each carry their own hand-written field writer and reader. All three use big-endian integers and u32-length-prefixed fields, and the copies have already drifted apart in names and limits. I want one shared implementation of that encoding used by all three. The extension messages must keep what makes them special: a field or message over the extension size limit fails the whole encoding, a password-bearing buffer is reserved up front and wiped when encoding fails, and the bytes on the wire stay exactly the same.

Right now this file defines a private `Writer` and `Reader`. The writer has `byte`, `u32`, `u64`, `i32`, `field`, `text` and `fail`. Its `field` refuses data larger than `maximumExtensionMessageSize` by setting `failed_`. Its `finish` returns nothing, after wiping the buffer with `wipeMessage`, when the writer failed or the buffer grew past that limit. The reader consumes a `ByteView` front to back. It offers `byte`, `u32`, `u64`, `i32`, `field`, `bytes`, `text` and a strict `flag` that accepts only 0 or 1. The store format and token host protocol files have almost the same classes under different names (`blob`, `integer(width)`, `raw`, `count`), which is the duplication I want gone.

I'll move all three onto the foundation's binary field writer and reader. For reading, the extension code needs nothing beyond plain field access, so `Reader` can simply be an alias of the shared reader. I'll rename the calls to match it: `u8` instead of `byte`, `textField` and `bytesField` instead of `text` and `bytes`. `flag` and `atEnd` should carry over unchanged, though I still need to confirm the shared reader's `flag` rejects values above 1 the way the local one does.

The writer can't be a plain alias, because a message can hold a password. I'll derive `Writer` privately from the shared writer and re-export only `fail`, `field`, `i32`, `u32`, `u64` and `u8` through using-declarations. That keeps the shared writer's own way of handing out bytes unreachable, so `finish` is the only exit and nobody can skip the wipe. Public inheritance or an alias would be shorter, but it would open that hole.

The constructor passes `maximumExtensionMessageSize` as the shared writer's field limit. That keeps the old rule that a field longer than a whole message fails. It also calls `reserve(expectedSize)` before anything is written, so a growing buffer never reallocates and leaves copies of the password in freed memory. `finish` has to decide usability before it moves the bytes out. It checks `failed()` and that `size()` is at most the limit, then takes the buffer with `takeBytes`. It wipes that local buffer on failure and returns it otherwise. The order matters: after the move, `size()` no longer tells me anything.

The wire format has to stay byte-identical, since each side of the extension channel may be built separately. So the shared writer must be big-endian with a u32 length prefix on `field`. Text keys, constraints and algorithm ids now go through a `field` overload taking text, probably a `string_view` one, rather than a local `text` helper, and that overload must emit the same bytes. The readers of `readOptionalText` and friends keep their present structure. Only the call names change. I also need to check that the shared reader's `textField` and `bytesField` still bound lengths by the bytes remaining, as the old `field` did. The store format and token host protocol files move over at the same time, each with its own adaptation: the protocol keeps its UTF-8 check on text and its length header.

Tests should pin exact encodings of a sample request and reply against known bytes, and round-trip every call and result variant. They should check that a field larger than `maximumExtensionMessageSize` makes encoding return nothing, and that a message which ends up over the limit does too. On decoding, truncated input, a length prefix past the end, an unknown key or constraint tag, a flag byte of 2, and trailing bytes should all be rejected.